In dialogs with tabbed pages, Ctrl+Tab and Ctrl+Shift+Tab turn to the next or previous page from almost every control, but not while a non-editable combo box (a drop-down list) has the focus. The list keeps those keys and treats the Tab as a letter to search for among its entries, so the page stays put. Examples are the database list on the setup window's Data page and the lists on the Communication Setup tabs. Keyboard users should be able to turn pages from any control, lists included, and the focus should stay where it was.

Set_Dialog_Keys already gives dialogs a common keyboard behaviour. Set_Tab_Leaves_Grids makes grids and lists pass Tab on, and Keep_Focus_On_Shown_Pages keeps the focus in sight when a page turns. Nothing yet deals with Ctrl+Tab inside a QComboBox. A combo box that is not typed in takes the key press for keyboard search, accepts it, and the event never reaches the page control around it, so that control never turns the page.

I'll add a small event filter object, parented to the window and found again by object name, so that calling the setup again does not stack up duplicates. I install it on every QComboBox under the window. A second install of the same filter is harmless because Qt keeps one copy. For a KeyPress of Tab or Backtab with Control held, the filter calls ignore() on the event and returns true. The combo box never sees the key, and because the event is unaccepted it propagates to the parents, where the tab widget's Ctrl+Tab handling turns the page. Every other event goes through untouched. I prefer this to subclassing the lists or overriding keyPressEvent per dialog, because those lists come from designer forms and already-built code. It follows the same pattern as the grid helper. I'll call it from Set_Dialog_Keys and declare it in the header with a note that windows building lists later must call it again.

Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab from every focus stop on every page of the setup window move to the next or previous page, wrapping around. They should also check that the database list still shows its entry afterwards, so the key did not change the selection.